In the repair search's state, the comments mislead. `gainedAt` ("the move that left them") and the tabu array sit after the best-of-all pairing, so they seem to describe `fewestOfAll` rather than the fewest tiles since the last shake. The conflict-search comment is also wrapped unevenly. The fields should read correctly, with no change in behaviour.

In `repair_`, `fewest` counts the fewest tiles left since the last shake. `gainedAt` records the move that reached that count, and `tabu` records the move before which each kind may not change again. Both belong with the since-the-shake state. Right now they come after `closest` and `fewestOfAll` and that block's comment, so "them" in `gainedAt`'s comment reads as pointing to `fewestOfAll`, the best of all. Someone maintaining this could reset or update the wrong counter. Rewording the comment would work, but moving the two fields up under `fewest` is simpler and keeps related state together. I'll also rewrap the `ClearsByConflicts` comment so its lines are even; the wording stays.

Both moved members have default initializers, so changing the declaration order should not change any values. I still need to check whether anything builds `repair_` positionally or by aggregate braces, and whether anything depends on member layout. A reset of the struct, or an assignment from a default-constructed one, is unaffected. No new test is needed beyond a clean build and the existing search tests passing unchanged.